Two places build the rating's spur-pair input from a calculated gear-pair record with their own copies of the mapping, and they already differ on the centre distance. The rating should offer one mapping from a record, so both callers agree and cannot drift apart.

Today RatingInput copies module, pressure angle, tooth counts, shifts and tip diameters from the record. It sets betaDeg to 0 and takes the centre distance as CenterDistance plus DistanceCorrection, summed in long double. RatingInputOf repeats the copy but uses CenterDistance alone and leaves betaDeg unset. I'll put one function in the rating namespace that takes a GearPairRecord and fills only the geometry: β = 0 and the corrected distance via CorrectedCenterDistance from geometry, cast to double. Load, materials and conditions stay at their defaults. Both callers then set face width, material and hardness on top.

This means the rating header includes gear_record.h. It is better than having one caller call the other, because the two requests differ. For the candidates, the correction is probably always zero, so a + 0 is a and nothing changes there. I'll note that at the call. A test should check the corrected distance with a non-zero correction, that β is 0, and that both gears get their tooth count, shift and tip diameter.